Writing a day's export to the code page 874 CSV files is slow on big results. Every row is first turned into one text line, cell by cell, and only then encoded to bytes. We want the rows of a fetched result written to the file's bytes much more directly, without building a text line for each one. The bytes in the file must stay exactly as they are today: blanks in place of commas and line breaks, Buddhist-era dates, and the same handling of NULLs, zero dates, binary fields and odd hand-built packets.

Today a row reaches the file through csvLine. For every cell it calls cellText on a QVariant, which picks the text by the field's type. The cells are joined with commas, and the line gets CR LF and goes through Cp874::encode. That is a QVariant, a QString and a conversion for every cell, then a second pass to encode the whole line. The packet already keeps its data in typed columns: PacketColumn storage of Text, Bytes, Int32, Int64, Date, Time and others. So most of that work rebuilds bytes we could copy or format in place.

I mean to add a static appendCsvLines(out, packet, from, to) beside csvLine. It appends rows [from, to) with their CR LF ends, already in code page 874. It decides once per column how its cells are written, from the pair of storage and field type. Text storage of a text or Unknown field and Bytes storage of a binary field are copied byte by byte through a 256-entry table. The table holds what decoding and re-encoding each byte gives, with commas, CR and LF made blanks. Int32 and Int64 columns are written as digits, unless the field is a date, time, float or binary type. Date storage under a Date field becomes dd/mm/eeee, and Time storage under a Time field becomes hh:mm:ss. Every other pairing falls back to cellText plus the same cleaning and encoding csvLine uses. I keep that fallback rather than re-implementing every type. Floats, decimals, date-times and mismatched types are where matching cellText by hand is risky, and the fast cases are the common ones. csvLine stays as the reference the new path is measured against.

The edge cases decide correctness. A date is written by hand only when its era year has four digits. Otherwise the writer returns false and cellText handles it. The boundaries are 0456-12-31 against 0457-01-01 and 9456-12-31 against 9457-01-01, plus zero dates, QDate(1,1,1), negative years and invalid dates. Times drop their milliseconds, so 23:59:59.999 must come out as 23:59:59. Bytes with no code page 874 character become '?'. NULLs, typed null QVariants, rows shorter than the fields, and an int column under a String field must all agree with csvLine.

The header gains the declaration and a QByteArray include. The implementation needs charconv, algorithm and a small growing byte sink that resizes the output in steps and trims it at the end. The export's run should probably switch to the new call, which I still need to confirm in the writer loop.

The tests compare appendCsvLines against csvLine plus CR LF, encoded. The output must keep a "lead" prefix already in the buffer, because the call appends. I compare line by line first so a failure names its row, then the whole buffer. One test fetches from a tis620 table with sql_mode cleared, so zero dates insert. It covers TINYINT, SMALLINT, INT and BIGINT at their limits, BIT, DECIMAL, FLOAT and DOUBLE extremes, TIME out of day range, TIMESTAMP, YEAR, ENUM, Thai text with commas, quotes and CR LF, and binary bytes, plus literal columns in the select.

It also checks that writing row by row equals writing the whole range, that the first row starts with the Thai name with its comma blanked and its quotes kept, and that the Buddhist-era dates 31/12/2569 and 01/01/2569 appear. A second test builds a packet by hand with mismatched types, invalid dates and times, emoji and other characters outside the code page, and short rows.